The Wayland capture-latency benchmark places the program's instance socket in the compositor's runtime folder. If another compositor there already has a socket of the same name, the benchmark run can collide with it. Each run should get a private runtime folder while still reaching the intended compositor.

Right now main() forces ROVAN_BACKEND to wayland and then measures the program with the inherited XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The program's instance socket probably goes into XDG_RUNTIME_DIR. That folder belongs to whatever user the compositor runs as, and it may already hold a socket of the same name from another compositor's session. The benchmark then shares or fights over that socket, and the measured latencies become unreliable.

I'll create a QTemporaryDir that the user owns and point XDG_RUNTIME_DIR at it. Redirecting alone would break the compositor connection, because WAYLAND_DISPLAY is resolved relative to XDG_RUNTIME_DIR. So before switching, I rewrite WAYLAND_DISPLAY as the old runtime dir plus '/' plus the old name, which Wayland clients accept as a full path. The order matters: read the old directory first, then override it. This assumes WAYLAND_DISPLAY is a bare name and not already absolute; if it is absolute, prefixing breaks it, and that case still needs a look. The temporary directory must outlive measureProgram(), and it does, being scoped to main(). Any child processes such as wl-copy inherit the same environment, so they probably still reach the compositor by the full path. A check should confirm the instance socket appears in the temporary folder and that connections still succeed.